When the player's options file or cheat file cannot be read or written, the only trace today is a line in the message log, which scrolls away and is easy to miss. Every new player record reads both files again, so the same problem is logged over and over. The cheat-file message also leaves out the file's path. Real problems, meaning a damaged file or a missing file that cannot be recreated, should reach the player as a clear notice: once per file, with the path, the reason and the consequence. A missing file that is written back with defaults should still be only a log line.

Today CPlayer handles trouble with `\data\options.pnd` and `\data\options2.pnd` by writing a forced message into MsgLog. Three cases use the same channel. A missing file that was rewritten logs "options file \data\options.pnd missing: default options written." A missing file in an absent data folder logs "…missing and cannot be written (…): default options used." A damaged file logs "…damaged (Input past end of file): defaults used from item 6." The cheat counterpart logs "cheat file missing: all cheats locked." and gives no path. The log treats a harmless rewrite and a real failure alike, and the player never has to see either.

The underlying need is to separate the two. If a file was missing and I wrote defaults back, nothing is lost; the forced log lines stay exactly as they are, except that the cheat line gains its path. If the defaults cannot be written, or the file is damaged and kept as is, the player is running on settings they did not choose. That should go through the player-notice facility that the ship-design loader and the talk lines are moving to, not the log alone. I am using that shared facility rather than inventing a CPlayer-specific popup so that every loader reports trouble the same way.

The notice text follows a highlighted heading, then the detail. "[Y]options file missing and cannot be written:[y] \data\options.pnd: Path not found. default options used." and its cheat equivalent ending "all cheats locked." For damage it reads "[Y]options file \data\options.pnd damaged (Input past end of file):[y] defaults used from item 6.", and for a short cheat file "[Y]cheat file \data\options2.pnd damaged (Input past end of file):[y] cheats from 2 on locked." The options file is raised first and the cheat file second. A damaged file is still reported and never rewritten.

The main edge case is repetition. A CPlayer is built more than once in a session, and each construction reads both files. Without a guard, each record would add the same notice again. The notice must therefore be raised once per file however many records read it. That probably means the notice list itself rejects an entry it already holds, or CPlayer remembers what it has reported; I need to check which the notice facility supports. The Type mismatch case at item 37 is a separate failure later in the same test, so it must still produce its own notice once the earlier ones are cleared.

Tests share global state, so the fixture's clearLog has to reset the pending notices along with MsgLog and MsgCount. Otherwise notices leak from one case into the next and the "once" check means nothing. The ship-definition, talk-line and new-game tests need the same reset wherever they check notices.

The CPlayer tests should pin down four things. First, the happy missing-file case leaves the notice list empty while the two forced log lines remain, the cheat line now carrying its path. Second, with the data folder gone, building two CPlayer objects still yields exactly two notices, in options-then-cheat order, with the exact texts, and the folder is still not created. Third, a short options file plus a short cheat file give exactly two notices after a second construction, and the cheat file's bytes are left untouched. Fourth, a Type mismatch reports item 37 in the first notice.